The companion command line can list servers and add downloads, but nothing lets a user paste a link and choose a server in a small window. The wanted outcome is an add-link command that offers the clipboard's link and the servers of the running Tarn, then adds the link the same way add does.

Today the header declares only Run, and the logic that asks the running Tarn for its servers, FetchServers, sits in the implementation's anonymous namespace. It reads the listen port from programDir and returns kExitOk or an exit code with a message in err. The new small window for add-link needs that same server list to fill its choice. So I make FetchServers public instead of copying the lookup. Copying it would let the two paths drift apart in port reading and error messages. In the implementation I close the anonymous namespace before the function and reopen it after. In the header I include QList and forward-declare CompanionServer, which keeps the header light.

The usage text also has to gain the add-link line. Tests should check three things. FetchServers gives the usual exit code and message when Tarn is not running. The dialog lists the fetched servers. It also takes up the clipboard text when that text holds a link.